The editor is moving away from being the Scintilla widget itself, so tests and other callers can no longer read the line-number gutter's state by sending raw Scintilla messages. Today they decode the margin's background colour, margin type and per-line margin text by hand. The gutter should answer these questions itself: its background colour, whether it draws the numbers natively, and the number text shown for a given line. This keeps callers independent of the component's internals.

The gutter currently exposes its settings and its `pixelWidth()`, which reads `marginWidth(kMargin)` from the editor it wraps. Anything else still needs direct Scintilla calls. The settings tests send `SCI_STYLEGETBACK` on `STYLE_LINENUMBER` and compare against the raw BGR value `0x563412`. They read `SCI_MARGINGETTEXT` through a local helper and check `marginType(0)` directly. Once the source editor becomes a plain `QWidget` holding the component, those calls no longer compile against it. So the gutter, which already holds `m_editor`, is the right place for these queries. Exposing the whole component to every caller would leak exactly what is being hidden.

For the colour I take the `SCI_STYLEGETBACK` result for `STYLE_LINENUMBER` and unpack its BGR bytes into a `QColor`. That way callers compare against `QColor(0x12, 0x34, 0x56)` and never see the byte order. Whether the numbers are native is just `marginType(kMargin) == NumberMargin`.

The number text takes a 1-based line number, matching what a user sees. It returns an empty string when the gutter is hidden or numbers are off. When Scintilla draws the numbers itself, there is no margin text to read, so I return the line number formatted directly. Otherwise I query `SCI_MARGINGETTEXT` for index `line - 1`, first for the length and then into a buffer of that size, and decode it as UTF-8. One edge case is that only lines on screen carry margin text, so an off-screen line gives an empty string. That matches the existing scrolling test.

Tests should check three things. The stored settings should yield "000000000" for line 1 and the expected colour. The first start should report native numbers. The old raw helpers in the settings test can then go. The `SCI_TEXTWIDTH` call gets only a formatting touch.